The page-process memory limit is too small for some pages. A page of tables nested in each other's cells, or one whose unclosed link is copied into every paragraph, can exceed the per-page allowance and fail to parse. Large pathological pages should still parse within the limit.

Today pageMemoryLimit returns a fixed 512 MiB plus 32 bytes per page byte. The header comment says a parse takes only a small multiple of its page, so this leaves room many times over. That assumption does not hold. Gumbo's tree plus the text and the facts come to roughly 25 times an ordinary page, about 45 times for a page whose open link is repeated into each paragraph, and about 75 times for deeply nested tables. At 32 per byte, a large page of the worst kind runs out of address space once the fixed part is used up.

I am raising the multiplier to 64 and cutting the fixed part to 256 MiB. I prefer this over simply enlarging the fixed part, because the growth is proportional to page size, so the slope has to cover it. The fixed part only needs to hold the process and a small page. Halving it keeps small pages from being granted more than they need. At 64 the nested-table case still lies above the slope and depends on the fixed part for its margin, so it is the case to watch. A test should parse large generated pages of both shapes under the limit and expect them to succeed. The header comment needs updating with these measured ratios.